The "Controle de Documentação" menu is hidden, and its "Gerenciamento de Vencimentos" entry does nothing. Users need to see which documents and licences are overdue or due soon, both on demand and as a notice after logging in, so renewals aren't missed. "Infrações" stays hidden.

Today the Screens constructor creates every screen of the original set, ending with f_LancarTransacao_ after the data module. connectScreens then wires each area through helpers such as connectFinanceScreens and connectReportScreens. Nothing exists for due dates, so the Agendamento1 menu entry has no screen to open. I'll add a due-list window owned by Screens and build it with the same create template so it is registered in instances_. I'll create it after f_LancarTransacao_, because the comment in the header says the data module is created after every screen but the last, and that ordering probably matters. Its wiring goes in a separate connectUpkeepScreens, called from connectScreens, rather than being folded into an existing helper.

That helper connects loggedIn to a notice that can open the list filtered by kind. It also routes licence requests to f_Funcionario_ and refreshes the list afterwards. Principal needs an Agendamento1Click that shows the window modelessly. The menu is unhidden and only Multas1 stays hidden. Tests should pin down the screen-instance list, the menu visibility, and that Agendamento1 opens f_Vencimentos modelessly with cbTipo present.